The image-handler message constants are declared as bare `char const*`. That is inconsistent with the retrieval and request-handling texts, and it gives up size and type information. I want these constants typed as string views, while every log call and exception still receives exactly the same text. That way the text modules share one convention, and raw pointers stop being passed around as message strings.

The texts header defines kLogKey, kNoFileUri, kNotImplementedForType and the other messages as `inline constexpr char const*`. In this file, _logInfo hands kLogKey straight to logging::log, and loadResource throws TessivException with kNoFileUri or kNotImplementedForType as the message. Those calls compile now because a `char const*` converts implicitly to std::string. Once the constants become std::string_view, that conversion is explicit only, so every use site has to build a std::string itself. I am doing this with a visible std::string(...) at each call instead of adding string_view overloads to logging::log or TessivException. The main reason is that those signatures are shared with other modules, and changing them would spread well beyond this refactor. The retrieval session code already wraps its constants with std::string(...) in the same way.

The same conversion is needed in the file-hash code (kNoFileUri) and in _loadIntraResource (kLogKey). Other users of these constants probably need a look too, especially any that concatenate them with `+`. rawCannotRead and rawCannotOpen take a string_view message and convert it explicitly. A test should check that the missing-URI and not-implemented exceptions carry unchanged wording, and that log lines still go to "tessiv_log".